A few test tables in the WaterFill test, and in sibling test files, have entries that run past the project's line-length limit. Wrap those long table rows onto continuation lines so every line fits the limit. No test value, case or expected result should change, so the suite checks exactly what it checks today.

In the WaterFill test, the case table in BusyThreadsShareWhatIdleOnesLeave has two rows that run past the limit because of their long descriptive names. One is the "idle thread keeps 1.25 x use + 1" case and the other is the "budget left over by idle threads" case. The other rows are already short enough. I only break each long row after a field and indent the rest one step under the opening brace. The name, the thread pairs, the budget of 40, the cap of 100 and the expected shares stay as they are. So {6, 34} and {20, 20} remain the wanted results.

I keep the descriptive names rather than shortening them, because they explain each case when a test fails. The same wrapping applies in the other test tables that run too long. Some of those sit inside clang-format off regions, so the breaks have to be placed by hand. Where an anonymous struct type is too long to fit, I split it over several lines, or give it a name, as in ReportCase and Scenario. No test behaviour changes, so the existing assertions pin it down. The tests should still compile and pass unchanged.